Today a user has to guess the LIN bus's bit rate. They pick a value in the LIN-baud-rate box and press "Set LIN Speed" until the trace makes sense. We want a control next to "Set LIN Speed" that tries the box's rates on its own and sets the one the bus actually uses. While the search runs, the same control should act as cancel. This saves guesswork when the bus rate is unknown.

The controller only reaches the window through the narrow ControllerWindow interface. That interface can read and set the rate box's text, and baudrateConfirmed says when the tracer accepted a rate. It cannot list the box's choices, and it cannot tell the window that a longer search has started or stopped. So I add linBaudrateChoices() and rateSearchRunning(bool). I also need a new control id, FindRate, right after LinBaudrate, and I move Last up to match. Both new methods get default bodies, so windows and test doubles that don't care still compile. I don't make them pure virtual.

The controller gets a finder. While it is active, the timer tick runs its own trial step instead of the normal read path. onStop cancels the search. A vanished device ends the search and resets the state. The enable table disables the button while busy, but setBusy enables it again while the search is active, because during the search it is the cancel. In the test window I record enables and the search flag. Tests should pin down which rates are written and in what order, and that a good frame stops the search on that rate.